The "&Check for Updates Now" menu action is present but disabled, so users cannot ask the program to check for a newer version from the menu. It should become usable, so that choosing it hands the check to the update tool or runs the built-in check for this program and its folder.

The test EveryActionInOrderWithItsCaptionAndOnlyBuiltOnesEnabled lists every action with its caption and whether it is enabled, and today it expects ActionCheckForUpdates to be disabled. It sits among items such as ActionVisitForum and ActionRestoreFromTray, which are already expected enabled. The action is disabled because nothing handles it yet. The test's name says only built actions are enabled, so enabling it without a real handler would break that rule.

In the form class I am adding ActionCheckForUpdatesExecute and a LaunchUpdateCheck(switches) helper. The helper returns true when the external update tool takes the check over, and otherwise it runs the built-in check. It lives in its own DataFormUpdateCheck.cpp. A ConnectUpdateCheckActions routine, matching the other Connect* helpers, wires the action up and enables it. In the test, only the expected flag for this action changes to true. The caption and the action's place in the order must stay as they are.